When the league folder that the run options name does not exist or cannot be read, the window's team-directory label shows only the path. That looks just like an empty league. The label should say that the folder cannot be listed, and give the reason. The run options should also only be changed through the dialog's form, not by writing to them directly.

Today the team-directory label shows the bare folder path. So when the home is rewritten from another folder whose league folder, such as /leagues/1998, is not there, the label reads "/leagues/1998" and the user cannot tell a missing folder from an empty one. The option form now asks for a listing problem only when the teams, schedule files and series files all come back empty. It then keeps chosen names as they stand rather than clearing them. The window label should carry that problem too: the path, an em dash, "cannot be listed:" and the system's reason. I compare it through pathFromQt so the test matches the text the label actually shows.

The dialog's options() now returns a const reference, so tests can no longer poke OptionType or HomePitcher into it. In restoreBringsBackTheSavedOptions I hold the dialog options as const and set the option type through form().setOptionType("Team"). I drop the HomePitcher = -1 tweak because the form has no direct write for it. The restore test should still show that the ini bytes come back unchanged and the dialog returns to the saved values. The label test pins the exact message for a missing folder.